The function study dialog runs its study on the window's thread behind only a busy cursor. A long study cannot be cancelled and shows no progress. It should run behind the progress window with Cancel, under its own label ("Исследование функции…") rather than the graph-building one ("Построение графиков…").

RunWithProgress already runs work off the window's thread behind a progress window with a Cancel button. That window is what I want for the study. The catch is that it always sets the label text to "Построение графиков…", which is wrong for a study. I could add a bool or an enum for the kind of work, but passing the label straight in is simpler and fits any future caller. I keep the existing three-argument signature and have it forward to a new overload with the old text. That way current callers and their wording stay exactly as they are, and I don't need a default argument that would drag QString into every includer. A forward declaration of QString in the header is enough.

In the header I declare the overload and note what it does. The study form then calls it with "Исследование функции…" and its scan size as the total. A test should check that the progress window, FormProgress, shows the given label, and that the old overload still shows "Построение графиков…".